Subject fields in the editors accept text that nsc or the server will refuse later. Export and mapping subjects are only checked for being blank or containing spaces. The latency subject and import subjects are not checked at all. Permission lists are never checked. Users find out only after the editor closes and the command fails. Each subject field should report the problem while it is being edited, with the reason nsc would give.

Right now the export editor has a local check that only complains about a blank subject. The mappings table has a separate `validSubject` that also refuses spaces but stops there. The permission list rows built by `permFields` have no validator at all. The subject-checking logic in nsc (`CheckSubject`, `CheckLiteralSubject`, `CheckPermission`, `SplitList` in nsc/subjects.h) is what actually decides. So I'll route everything through it from one shared place, this editor-sections file, rather than keep copies in each table.

I'm moving `validSubject` here and ending it with `nsc::CheckSubject` instead of accepting whatever passes the space test. I'm adding `optionalSubject` and `optionalLiteralSubject` for fields where blank means "none". They trim first and return nothing for an empty string. The literal one is for the latency subject, which the server publishes to, so it takes no wildcards. For permissions, `checkPermissions(queue)` splits the comma list and returns the first refusal. I attach it to every `fieldList` row in `permFields`, choosing queue mode when the key starts with "sub", since only subscribe permissions may carry "subject queue".

The header needs declarations, and the exports, imports and mappings files must include it and drop their local copies. Tests should pin down four things: blank and space messages, a wildcard in the latency field being refused, a queue group accepted in a sub list but refused in a pub list, and the first bad entry being reported.